Several places in the code base decode and encode little-endian integers with their own private helpers. The BMP reader and writer has a pair of file-local functions plus a lambda, the host message code has its own, and the variable-record code has another set. These copies differ in signature and detail, so it is hard to tell that they agree, and fixes do not spread. Every file should go through one shared set of byte-order accessors. Behaviour of BMP reading and writing must stay exactly the same.

In this BMP file, read_bmp pulls header fields through two file-local helpers in an anonymous namespace. The helper u32 takes the vector and an offset and ORs four bytes together. It casts only the top byte to uint32_t before shifting. The helper u16 does the same for two bytes. write_bmp has a lambda, put32, that writes a value byte by byte into the vector. All of this duplicates the accessors that now live in the shared byte-order header. That header provides get_u32, get_u16 and put_u32, each taking a raw pointer and a field offset. The same move is happening in the host message code and the vardb code, so this file should follow suit rather than keep its own copies.

I include base/byte_order.h and drop the anonymous namespace entirely. Each call becomes get_u32(b.data(), off), get_u16(b.data(), off) or put_u32(b.data(), off, v). I keep the offset argument instead of doing pointer arithmetic at the call site, because that matches the record-layout convention of start plus field offset. I could have kept thin wrappers that take the vector, but they would just be another local dialect. Passing b.data() is enough. The accessors are visible unqualified from pb::screen, probably because they are declared in namespace pb, which the record header relied on before. I need to confirm that the header really puts them in pb.

Bounds need care. The shared accessors take a raw pointer and do no checking of their own, and neither did the old helpers. read_bmp already rejects files shorter than 54 bytes before any header read. The highest read starts at offset 30 and ends at 33, so it is well inside that limit. In write_bmp the vector is sized 54 + data before any put_u32, so the writes at offsets 2 through 22 stay in range. The signed height still comes from casting the unsigned read to int32_t, so negative, top-down heights decode as before. The bit count still comes back through a uint16_t into an int.

A test should round-trip a small framebuffer through write_bmp and read_bmp. It should also read a hand-built header with a negative height and check the top-down path. Another case should put a byte of 0x80 or higher in each position of the width field, to pin the full 32-bit decode. Last, a 53-byte file must still be rejected.